Every quiz game copies the loaded match file's prompts and answers into its own lists, and the choice draw stores k full answer texts for every pair. A large match file is therefore held several times over, once in the module state and again per game and per choice. Games should read the file's pairs where they already lie and keep each pair's choices compactly. The quiz must behave exactly as before: the same choices for the same seed, one right answer per pair, an empty place where a draw cannot be filled, and empty entries where a list ends early.

Today `PairsOfKind` loops up to `ItemCount` and pushes `boardgames::EntryAt` results into fresh prompt and answer vectors. `DrawChoices` takes a vector of answers and returns one `Choices` per pair, and each of those holds k `QByteArray` texts. The tower deal moves a drawn `Choices` into each question. The maze keeps its own `MazePrompts`, `MazeRightAnswers` and a vector of `Choices`. So a file of many pairs is copied into the pair lists and then again into k slots per pair. Implicit sharing keeps the byte data shared, but each entry still costs a slot.

My plan touches two things. The pair lists become views over the module's lists, each with a count, and an index past the end of the backing list reads as empty. The choice draw then keeps only pair numbers, k per pair in one flat array. Place p of pair i holds the pair whose answer it shows, or -1 where the draw could not fill that place. The right place is the one that names pair i itself. Texts are built on demand with `at(i, answers)`. I could have kept `Choices` and only shrunk the texts, but a number per place is smaller still. The draw loop already works with pair numbers internally, so storing them directly costs nothing. The maze can then keep the pair number of each question and look prompts and choices up through it.

That design changes what this test file can do. A view does not own its list, so the answers must outlive anything read through it. `seededChoicesRepeat` currently passes the temporary `twentyAnswers()` straight into each draw. With a table it also needs the same list again when it calls `at`, so I build the answers once in a local and use it for all three draws and every lookup. The per-pair loops now run over `a.pairCount()` and rebuild each pair's texts from the table. The direct comparison of right places uses the table's `right(i)`.

The ordering around `RestoreMatchState` matters too. The `PairsOfKind` tests currently restore the saved module state right after building the pairs and then compare. Since the pairs become views into `PromptItems`, `AnswerItems` and the picture and sound path lists, restoring first would make the comparisons read the restored lists. I move the restore after every comparison that reads `p`. The test that resizes `PromptItems` to 16 while `ItemCount` is 20 still expects 20 pairs with entry 19 empty. The view has to produce that by reading past the list's end as empty, where `EntryAt` used to do it.

For the tables, the tests should pin down that `pairCount()` equals the number of answers and `choiceCount()` equals k. Each rebuilt `Choices` must keep k texts with its own answer at `right`. In the too-few-answers case ("x", "y", "z", "x" with k of 4), the one empty place must also show up as exactly one pick below zero per pair. That proves -1 marks the unfilled place rather than some pair with an empty answer. The seeded-repeat test must still show the same texts and right places for the same seed and a difference for another seed. That guards against the table quietly changing the draw.

Beyond this file, the declarations of `DistinctAnswerCount`, `CheckQuizData` and `DrawChoices` take the view type. The tower deal uses `at` per drawn pair, and the maze state gains the pairs, the items and the per-question accessors. Other games that used the old vectors probably need the same treatment, which still needs a look.